When an image with extra channels (such as alpha) is written from a lazily computed array like a Dask array, each rectangle of the image is computed once for the colour channels and then again for every extra channel. The encoder asks for the same rectangle separately for each channel, and every request slices the source anew. For a computed source this multiplies the work by the number of channels, which makes writing slow. Each rectangle should be computed only once however many channels ask for it. Images without extra channels should behave as they do today.

Right now `ChunkSource::fetch` calls `slice(x, y, xs, ys)` on every request unless `error_` has already failed, then takes the wanted channel out with `channels_of`. Channel -1 is the colour channels and the rest are extras, so for one rectangle libjxl calls `fetch` once for colour and once for each entry in `w_.opts.extras`. Each call goes back to the Python object, and a Dask array computes the whole slice again. The colour channels and the extras all come out of the same checked slice, so one computation could serve every call.

My plan is a `shared_slice` wrapper that keeps recently checked slices keyed by x, y, xs and ys, along with a count of how many more channels will ask for each. The count starts at `w_.opts.extras.size()`, because the call that does the slicing has already used its share, and once it reaches zero the entry is dropped. Threads work on neighbouring rectangles at about the same time, so I keep a small deque capped at `kKeptSlices` (8) and drop the oldest when a new slice pushes it past that. I don't want an unbounded map that waits for every channel. If libjxl goes in an order the cache can't follow, the worst case is slicing again, never a wrong result. When there are no extras I go straight to `slice`, so that path stays exactly as it is. `fetch` already holds the GIL when it slices, and I expect the deque to be touched only under it. That should serialise access across threads, but I need to confirm `fetch` is the only caller. `fetch` is `noexcept`, so a `bad_alloc` from `push_back` must not escape. I catch it and return the slice uncached, and the next channel simply slices again. A null slice, meaning the error has been recorded, is not cached.

The destructor has to drop `sliced_` before the zero blocks are unmapped. It already clears `held_` first, and I clear the cached Refs next to it. Releasing Python references there needs the GIL, so I should check how the destructor handles that for `held_`, since the new entries are released the same way. Progress reporting stays tied to channel -1 and is unaffected. I also need the `<deque>` and `<new>` headers.

A test should write an image with one or more extra channels from a source that counts how often it is sliced, and check that each rectangle is sliced once rather than once per channel. It should also check that the decoded pixels, alpha included, match the input, and that a write without extra channels still works the same way.